Reading a picture from a WZL file costs more file calls than it needs to. Every picture asks the stream for the file's size, then reads the record, then reads the data in a separate call, even when record and data are small and sit side by side. Most pictures should be read in a single read, and the file size should be consulted only when a picture's data is larger. Damaged and truncated files must behave exactly as they do now, including large pictures whose data is cut off.

Right now `ReadRawBmp` asks `m_FileStream->Size()` once per picture. It then passes that size to `ReadRecord` and works out `available` as the file size minus the data position. That value is checked against `m_Len` for compressed data, or against width × height × bytes per pixel for raw rows. Only then does it issue a second `ReadAt` for the data. I plan to read a fixed 8192-byte head at the position instead and take the record from it. If fewer than `kRecordSize` bytes come back, the file ends inside the record and there is no picture. When the stored data length fits in what came back, the head itself is the evidence it is there. Only when the data reaches past the head do I look up `Size()`, and then I read just the remainder. I'm keeping the existing damage messages and the `kMaxPictureBytes` cap on raw rows.

The risky paths are the ones where data is longer than the head. One is copying the first part from the head and reading the rest from the stream. The other is the truncation check, which now comes from the file size rather than the head. The current fixtures are 8×8 pictures, which always fit in one read, so nothing tests either path. I'll add a fixture helper that fills the pixels with pseudo-random noise. Noise barely compresses, so a compressed picture's stream is about as long as its rows. Two additions go into the every-record-form test. One is a 16-bit 100×90 compressed picture, a stream longer than a first read. The other is a 24-bit 60×60 uncompressed picture, rows longer than a first read. Both should decode to the same pixels.

For truncation, I'll build the last image per case. The noisy helper places pictures at offset 0, so I set px and py to 2 and 3 myself. The width expectation then uses `last.width`. I'm adding two large cases. One cuts 5 bytes off the end. The other keeps only 4000 bytes of the last record, a cut that lands inside the first read. In both, the record should still report its size and offset, while its data is treated as damaged.